The editor dialog tests have grown to include long, multi-step scenarios driven by hard-coded screen coordinates. In the scenario form, one test walks the level list buttons (move up, move down, add, delete) and another walks the whole Calculate → recalc dialog round trip. Both repeat ground that other tests cover and break whenever a button moves a few pixels. I want the suite trimmed to tests that each pin down one distinct behaviour, so layout tweaks stop causing spurious failures and the suite stays quick to read and maintain.

Right now the ScenarioForm fixture holds four tests. LevelButtonsActOnTheSelectedLevel opens kDialogScenario and clicks raw positions for "Move Level Up", "Move Level Down", "Add Level" and "Delete Selected Level" (120,459; 300,459; 105,423; 280,423). After each click it checks scenarioListSelection, levelCount and the level titles in levelTable. CalculateStoresOpensRecalcAndReloadsTheForm is longer still. It opens the edit-level form, sets goal field 14, presses Calculate and checks that kDialogRecalc is on top. It then switches the scope to "This level only" and runs "Calculate all difficulties". It compares monthsToPlay across the three difficulties, presses Done and reloads the Easy radio. It finishes by reopening the recalc dialog to confirm the scope was remembered.

Both tests chain many unrelated assertions and depend on exact pixel positions. One layout change breaks them, and the failure message says little about which behaviour regressed. The Recalc fixture that follows in the same file probably already covers the scope radios and their persistence more directly. Before I drop the second test I still need to confirm that the remembered-scope check and the recalculation results are covered there. If they are not, I should keep a small focused test for that piece rather than lose it.

I considered rewriting the two tests with named coordinate constants, the way kCalculateX or kLevelButtonsY are used. That still leaves them as sprawling walkthroughs. Deleting them and relying on the focused tests is simpler. The remaining tests are SettingsAreReadBackOnOkAndLeftAloneOnCancel and SwitchingDifficultyStoresTheFormAndCancelKeepsOnlyThat, along with the Recalc fixture. I am doing the same pruning in the object panel tests. There I drop the hotspot-presence and delete-in-adjust-mode walkthroughs and replace that fixture's hand-built picture tree with a shared test helper, so the cleanup is consistent across dialog tests.

The edge case I need to watch is file-level constants such as kRowX, kRow0Y, kRow1Y, kEasyX, kRadioY and kLevelCancelX. With these tests gone some of them may no longer be referenced. I need to check whether the remaining tests still use them. If none do, I remove them so a strict warning setting does not complain about unused constants. The scenarioListSelection and recalcScope test hooks may also lose callers, which is worth a look but need not change now.

After the removal, the remaining tests have to build and pass unchanged, and nothing unique should be lost. That means OK/Cancel read-back, per-difficulty storage when switching, and the recalc dialog's own behaviour in the Recalc tests. If level reordering or add/delete turns out to have no other coverage, a narrow test that calls the list operation and checks order and selection would be the right replacement.